The fourth side-bar group, the SMD code one, forgets whether it was folded or open. Its state lasts only as long as the window. After a restart it always comes back unfolded. The three original groups are remembered across runs, and this one should be too. It should be stored in the last-state settings beside them and default to open when nothing is saved.

Today RebuildSideBar reads back the folding of the first kGroupSettings groups into settings.groupe when it rebuilds. The SMD group's state goes into a local smdUnfolded, which starts true. So that state survives a rebuild but never reaches SettingsRecord, and ExchangeSettings has nothing to save. I will not stretch the groupe array to four entries. Doing so would change kGroupSettings, the "Groupe %i" loop and the three-entry defaults, and it would quietly give the SMD group a "Groupe 4" key. Instead I add a separate int field, groupeCodeCms, defaulting to 1, and exchange it under its own "Dernier état" name, "Groupe Code CMS", just after the groupe loop.

The window then opens the SMD group from that setting. The fold-capture code moves into a helper, KeepSideBarFolding, so it can probably also run before saving, not only on rebuild. The helper checks GroupCount before reading each index, since the bar may hold fewer groups. The tests need to pin down a few things. A saved 0 is written as the text "0" under that key, next to "Groupe 2". The record round-trips through Load. A missing value loads as 1, so the group starts open.